The simulated search-suggestion endpoint answers with ten words, and the first is the query itself. That does not match the platform behaviour we now want to model: nine suggestions, each the query with an ending, and the query echoed back as received. Runs against the simulator should give the nine-word list so that client code is exercised against realistic answers.

Right now the suggestion route builds its list from kEndings, a ten-entry array whose first element is the empty string. Because each word is the query plus an ending, that empty ending makes the first suggestion the bare query, and the header comment says this mirrors the platform. The fix I want is for the simulator to stop returning the query as a suggestion. I'm doing that by dropping the empty ending and shrinking the array to nine, not by skipping the first element at the point of use. The data then says plainly what is returned, and the array size matches the count stated in the comment. The three percent-escaped endings keep their contents, and the "坏" error page and "无" empty list are not touched. The header comment also changes to say the query field is the query as received.

Anything that indexes kEndings or assumes ten entries needs a look, and so do any consumers or tests that expect the first suggestion to equal the query. The code that writes the query field should echo the raw input. That is probably done elsewhere and still needs checking. A test should pin down exactly nine words, all of them prefixed by the query, none equal to it, and the escaped endings still present as raw escapes.